Several tests each hand-roll the same polling loop, which sleeps in 10 ms steps up to 1000 times while waiting for a condition, a file or a process state. The tests should share one waiting helper so the roughly 10 s timeout behaves the same everywhere and stays easy to maintain.

Right now `waitFor` in this test file loops up to 1000 times. Each pass checks `condition`, returns true if it holds, and otherwise sleeps 10 ms. After the loop it checks one last time. `waitForFile` and the zombie-state test in ProcessList use the same pattern, each written a little differently. The duplication means the `<chrono>` and `<thread>` includes are spread around, and any change to the timeout or granularity has to be repeated in every copy.

I'll add a shared `waitUntil(condition, timeoutMs)` in the test support library and make `waitFor` a thin wrapper around `waitUntil(condition, 10000)`. I'm keeping `waitFor` so its callers don't change, and I'm adding a comment stating the 10 s limit. The local includes become unnecessary. The one thing to preserve is the final check: `waitFor` returns `condition()` once more after the deadline, so the helper should probably do the same. A small test of the helper should pin down that it returns true as soon as the condition holds and false after the timeout expires.